The sources don't match the project's formatting style. Long parameter lists break before the column limit when they don't need to, and some string literals are split inline on one line instead of one piece per line. Other details drift too, like include order and stray blank lines. The code should be brought in line with the formatter's output so that later edits don't produce noisy whitespace churn. Behaviour and bytes must stay exactly the same.

`TemplateWriter::Control` currently wraps its parameter list after `column`. With the wider column limit, `row` fits on the first line, so the formatter puts the break after `row` instead. In `BuildTemplate`, the two button captions are written as adjacent literals on one line, such as "\x05" "F12\x01 OK". The formatter wants each concatenated piece on its own continuation line, so those calls get split. The literals stay split at all because "\x05F12" would be read as a single hex escape. Merging them into one literal would change the bytes, so only their layout may change. Every argument stays identical, and the `w.used != 208` check still guards the total size at compile time.

The same pass touches other files. The test file gets its include order and literal layout fixed, and the expected template array is reflowed. `AccessSettings` is rewrapped in both its declaration and its definition so the two stay consistent. A stray blank line is dropped before the namespace close. No new test is needed. The existing byte-for-byte test of the export dialog template, which compares against a hand-written 208-byte array, already pins down that reformatting changed nothing. So do the Mazovia literal tests. The only care point is that the reflowed expected array keeps every value in order.